A partition's MBR type byte decides which file system gets listed for it, even when the partition holds something else. A 0x83 or 0x8E entry that actually contains a FAT32 volume shows up as extX or Unknown. The type byte should only be a suggestion, and the contents probe should decide. A FAT variant found under a FAT type byte should keep the entry's own name, and empty partitions should still be named from the type byte.

Each FAT probe is declared today as a listName, a foundText, ProbeSector::Boot, a classifier (only FAT12 has probeFat; FAT16 and FAT32 carry nullptr) and kMegabyteSectors. None of them says which MBR type bytes belong to it. That mapping, along with the "found ..." status text each type shows, probably lives as a fixed table in the partition reader. So the reader can't weigh a type's suggestion against what probePartition actually finds. I want each probe to carry its own mbrTypes entries. FAT12 takes 0x01 with empty status text. FAT16 takes 0x04, 0x06 and 0x0E. FAT32 takes 0x0B and 0x0C. All three share a family of "FAT", so a FAT12 boot sector inside a 0x06 entry counts as a variant and keeps the FAT16 name. The 0x07 clash between NTFS and exFAT then resolves through each probe's classifier instead of a special OEM-name check. The probe's read region also has to become a descriptor, kBootSectorRead, in place of the ProbeSector enum. With that many fields, designated initializers keep the declarations readable.

The partition reader has to look the type up across probes and fall back to that suggestion when the probe finds nothing, as with a zeroed partition. The NTFS and exFAT probe declarations need the same fields. A test should pin down the plain type-byte cases with empty partitions, 0x06 holding FAT12 staying FAT16, and 0x83 or 0x8E holding FAT32 becoming FAT32.